Writing to a printer port that is not a serial line, such as a parallel printer, fails too early. Every write gets only the serial-line budget of 2 ms per byte plus 2 ms. A printer that is still busy with an earlier printout has a full buffer, and it cannot take even a short preamble within that time. The port then reports the printer as unresponsive. A busy printer like this should be waited for, and a write should fail only when the device takes nothing for a long stall period.

Today `PosixPort::open` calls `configureSerialLine`, which quietly ignores a `tcgetattr` failure. Every port is then written with a timeout of `2 * bytes.size() + 2` ms. That number only makes sense on a serial line, where it mirrors the port's write timeout. On a parallel port or a plain device node, termios does not apply, so there is no hardware timeout to imitate. The tiny budget expires while the printer is still draining earlier work. A two-byte `ESC @` preamble gets 6 ms, which is hopeless against a full buffer.

I'll have `configureSerialLine` return whether the descriptor took the termios settings: false when `tcgetattr` fails, true at the end. `open` keeps that answer in the port. `write` then picks between the per-byte serial budget and a shared stall timeout, `kDeviceStallTimeoutMs`, set at 10000 ms beside `writeWithin`. I prefer this to lengthening the serial formula, because the serial behaviour stays exactly as it is and only non-serial devices change. I treat success of `tcgetattr` alone as "serial". If `tcsetattr` later refuses some setting, the port still counts as a line, which seems acceptable.

The constructor needs the extra flag, and the header gains `serialLine_`. The file text output changes alongside: it takes its own stall timeout and loops until everything is written, failing only when a write makes no progress. A test should use a FIFO with a small, pre-filled buffer as a non-serial printer that drains slowly. It should pin down that a preamble written through the port arrives intact once the printer catches up. It should also check that a slow printer gets a whole printout and only a truly stalled one fails.